The scripted play-through in this GUI test sometimes types into the wrong place. The "ランクイン！" dialog can appear one to two seconds after the last swing, and it is checked too late. The next round's keys can land in its name box, which corrupts the entry or breaks the test. The dialog should be caught as soon as it appears.

The loop now presses space, waits 0.4 s, presses Return, waits 1.2 s, presses space, and then sleeps a fixed 1.5 s before checking once for a visible window named 'ランクイン'. When that check runs, the dialog may not be up yet. The loop then starts the next round, and that round's space or Return goes into the dialog's name box before the later `xdotool type Taro`. How late the dialog comes depends on how the ball ended, so no single sleep value is right. A longer one only slows every round.

I'll poll instead. After the last swing, I check up to 25 times at 0.1 s intervals, which covers about 2.5 s. I break out of both loops (`break 2`) as soon as the dialog is visible. A small `rankin` helper keeps the check readable. The later `find 'ランクイン'` with `--sync` and its failure path stay as they are. A test should confirm that the saved name is exactly "Taro", with no stray characters.